Loading a large style database into the category tree is slow, because every entry goes into its category's sequence one at a time. Each of those inserts costs a search and rotations. A category's children should instead be buildable in linear time from nodes that are already in order. The result must be the same treap shape and the same labels that the one-by-one inserts produce today.

Today a NodeSequence grows only through the insert path, which walks down and rotates by priority, so n entries cost about n log n. The bulk loader already has each category's entries sorted by group and file position, and it draws the priorities in the same order the one-by-one insert would. That means a Cartesian tree built by priority over this fixed order gives the identical treap. I build it with the usual right-spine stack. Each node pops the spine entries of lower priority, takes the last one popped as its left child, and hangs itself in the freed slot, either root_ or the new spine top's right_. Ties do not pop, because the test is strictly less-than, and that matches a rotate-only-when-higher insert. I still need to check that the insert rotates on the same comparison.

I reserve the spine before releasing any node, so that an allocation failure cannot leak nodes that have already left their unique_ptr. Each node's left_, right_ and up_ are reset before it is used. Sizes are filled afterwards by a recursive CountSizes. Its depth is expected to be logarithmic for random priorities. The sequence must start empty, and the vector is cleared once it has been consumed. A test should build from a list and compare the shape, the sizes and the up_ links against sequential inserts. It should also cover an empty input.